The fill code keeps its working state in two structs named `Tables` and `Numbers`. The names say nothing about what each one holds. One is the grid: the cells and, for each cell, the set of digits in the cells above it. The other is where the fill stands: the row's digit bag, the current cell, the row restart point, the box peers, the gauge and the counts. Anyone reading `attempt` or `run` has to look up the struct to learn which is which. The structs, their members and the comment that describes them should use names that say what they hold. The fill's behaviour must not change.

Today `GridFill` splits the state an attempt touches into two structs. `Tables` holds `cells`, the coded `PuzzleCells`, and `columnAbove`, the per-cell bit set of digits already placed above it in the column. `Numbers` holds `bag`, `pos`, `rowRestart`, `peers`, `gauge` and `stats`. The constructor fills both from `GameValues`, except the gauge, which it takes from its `gauge` argument. `run` copies them into locals so the compiler can keep them in registers, loops `attempt` until it returns `FillOutcome::Complete`, and copies them back. `store` then writes `PuzzleCells`, `BoxPeers`, `DigitBag` and `FillPos` back into the values.

The trouble is only the naming. "Tables" is vague, and "Numbers" could describe almost anything in this class. The header comment talks about "the few numbers kept apart", which explains why the split exists but not what the second struct means. The first struct really is the grid. The second is the fill's position: the cell being filled, the digits still free in the row, the box peers, and the counters that go with them. I am renaming them `Grid` and `Position`, and the members `tables_` and `numbers_` to `grid_` and `position_`.

I considered merging the two structs into one state struct, but I am not doing that. The header comment says the small values are kept apart on purpose, so the compiler can hold them in registers through a whole fill. `run` copies each one into a local for the same reason. Merging them would put that layout choice at risk just to get a nicer name. A pure rename keeps the memory layout, the copy-in and copy-out in `run`, and the static `attempt` signature exactly as they are. The short parameter names `t` and `n` in `attempt` and `sixthRowBlocked` are used throughout the hot loop. I will leave them alone so the loop body stays untouched, even though `t` no longer matches its type's initial.

Nothing here changes behaviour. The `Grid` and `Position` types keep the same members in the same order with the same initialisers. Every use becomes a one-for-one substitution. In the constructor, the loop that packs `BoxPeers` into `peers` grows past the line width with the longer name, so I will break it over two lines. The loop still runs `e` from 8 down to 1, shifting by 8 each time. In `store` the unpack still shifts by `8 * (e - 1)`. The bag test and the `FillPos` cast to `std::uint8_t` read the same fields as before.

The header has to change with this file. The struct definitions, the `attempt` and `sixthRowBlocked` declarations and the two data members all move to the new names. So do the public accessors `stats()`, `fillPos()` and `gauge()`, which currently read through `numbers_`. Their names and return types stay, so callers are not affected. The comment above the structs should be rewritten to describe the grid with its column sets and the fill's position, and to keep the note about registers. I still need to search the project for any other mention of `Tables` or `Numbers` that would break the build, for example in tests or friends.

Since this is meant to change nothing, the right check is that a fill behaves the same before and after. With a fixed seed and fixed starting `GameValues`, `fillGrid` should write identical `PuzzleCells`, `DigitBag`, `BoxPeers` and `FillPos`. It should also return identical `FillStats`, and leave the `Random` state so that the next draw matches. If the existing tests already pin a seeded fill, they cover this. If not, such a test is worth adding.